Each dialog model (CuttingJob, Materials, ScaleDialogModel, ColoursModel, ParameterEditorModel and probably others) declares its own nested ModalResult enum with the same None/Ok/Cancel values. Callers have to spell the owning class every time, and the copies can drift apart. Models should share a single modal-result type that views and tests compare against directly.

Right now the cutting-job view closes itself in Refresh when it is visible but the model reports it is not, by comparing model_.Result() with CuttingJob::ModalResult::Cancel to choose Rejected or Accepted. Every other model has the same nested enum, so each view and test has to name the owning class, and the Materials and Scale views do the same dance with their own copies. I want one enum in a shared header, app/windows/ModalResult.h, in the wirvela namespace, included by each model header. The nested declarations then go away, for example in ColoursModel and ScaleDialogModel.

In this view the comparison becomes a plain ModalResult::Cancel. The mapping stays the same: Cancel gives Rejected, anything else gives Accepted. That works only if CuttingJob.h pulls in the shared header. I am also re-sorting the includes alphabetically while I am here. Tests such as the cutting view test should still expect ModalResult::Cancel and QDialog::Rejected after Stop.